The main window's frame drawing is one long routine. It runs the camera's spawn-point check, sets up projection, camera and lights, and then draws each editor tab's overlay inside nested branches. It is hard to read, and any change to one tab's drawing means working through all the others. The point editor also keeps a separate count of its list alongside the list itself, and the two can drift apart. I want the frame drawing split into readable steps, with what each tab shows on screen unchanged, and the point editor's markers driven by its list alone.

Today `DrawFrame` does everything in one body. It builds a `SpawnPoint` from `camera_pos` and `camera_yaw + 90` and runs `CheckSpawnPoint` under a `GLSelection`. After that it calls `SetProjection`, clears the buffers, loads the camera transform and places the lamp and the two opposed sun lights. Last, under `if (bsp_file)`, it branches on `tab_mode`. Tabs 0 and 1 each draw their own overlay, then share the display-list block (the draw-mode switch and the see-through entity lists). Tab 3 draws outlines and the chosen model in translucent red. Any other tab draws nothing past the clear. The branches nest three deep, and the point-editor part alone is about forty-five lines, with the same yaw-line drawing written out twice.

I'll give each step its own member. `CheckedCamera` returns the checked camera. `PlaceCameraAndLights` does the camera transform and lights. `DrawSpawnPoints`, `DrawPointMarkers` and `DrawModelHighlight` draw each tab's overlay, and `DrawMapLists` draws the shared lists. `DrawFrame` then becomes a flat switch on `tab_mode`: case 0 is spawn points then map lists, case 1 is point markers then map lists, case 3 is the model highlight. Nothing else changes. I thought about keeping the `tab_mode == 0 || tab_mode == 1` test with the shared lists after it. Calling `DrawMapLists` from both cases reads more plainly and costs one extra line. Order matters in one place: the selection pass sets matrices of its own, so the camera check must stay ahead of `SetProjection`. I'll say so in a comment so nobody moves it down later.

In the point markers, the repeated "line of length 25 along the local y axis in a colour" becomes a small lambda, used by the entities and the camera alike. The camera's position is read straight from `camera_pos` instead of the local x, y, z, which held the same values. `GLDrawing` is now constructed only in the two helpers that pass it on. The point-marker and map-list code never used it, though whether constructing it has side effects probably deserves a quick look.

The larger fix is `point_count`. The loops ran to `point_count`, not to the vector's length, so the two could disagree. I'll drop the member and loop over `point_entitys.size()`, with `size_t` indices cast to `int` only when compared with the list box's selection. This only holds if the code that fills `point_entitys` sizes it to exactly the list's items. Any spare slots would otherwise be drawn; ones holding -1 are skipped by the bounds-checking lookup. I need to check that filler, and `SelectedEntityIndex` has to bound `k` by the vector's size too. The lookup keeps its range check against `GetEntityCount`, because the list can still name entities of an earlier map until the tab refills it.

Edge cases: without a map, only the clear, transform and lights run, as now. Tab mode 2 still draws nothing. An empty point list draws only the camera's line and point. A selection of -1 matches no index, so nothing is highlighted. The header needs declarations for the new private members and the removal of `point_count`.

A test should pin down that each tab mode issues the same drawing as before. It should check that the camera check happens before the projection is set. For the point editor, markers should match the entries of `point_entitys` that resolve to real entities, stale indices past the entity count should be skipped, and a selected index outside the list should give -1 from `SelectedEntityIndex`.